pairhits only understands one layout today. The read name must be field 1, the two values fields 3 and 7, and the target field 9. The mate has to be marked by "/1" or "/2" inside the name, and both mates must sit in the same tables. Many real searches don't fit that. The 12 default columns of BLAST -outfmt 6, DIAMOND and MMseqs2 put the e-value and subject elsewhere. fastq-dump names end in ".1"/".2" or "_1"/"_2", and R1 and R2 are often searched separately. Users need to describe their own layout so these tables can be paired without rewriting them first.

The usage text offers only TABLE... with help, version and "--". The line rules are fixed to kNameField, kCol3Field, kCol7Field and kTargetField, with the mate carried from a "/1" or "/2" anywhere in field 1. That default must stay exactly as it is. So I describe the user's choices as a line_format whose defaults match today's rules, and is_default() tells when the format is still today's rules. I document three things in kUsage. The first is -f/--fields Q,A,B,T, with "std" standing for 1,3,11,2. The second is -m/--marks M1,M2, which must end the name. The third is -1 TABLE / -2 TABLE, where the mate comes from the table and a final "/1", "/2" (or the chosen mark) is trimmed. I add an example line, "pairhits -f std -1 r1.tsv -2 r2.tsv".

Bad input must fail with status 2 and a clear message. I add fields_fault_text(), which formats the range up to kMaxField. It sits next to count_range_text, since it needs a number. The fixed-text faults can be constants in the header: bad marks, a name field reused as a value or target, -1/-2 tables mixed with plain ones, and standard input given twice.

Edge cases: a name that is only the mark, or that ends in neither mark, makes the line incomplete. A layout that reaches a higher field needs that many fields per line, which is why is_complete takes `needed`. Chosen fields or marks should turn off the default-columns check. Tests should pin these down:
- "std" parsing
- out-of-range and duplicate field numbers
- marks that are empty, equal or suffixes of each other
- mixing -1/-2 tables with plain ones
- "-" given twice
- the default run staying byte-identical